The ranking test for the tender screens checks only a tender whose bids spread far wider than the rest. Such an extreme example cannot tell whether the score reacts to the pattern that matters, cover bids standing well above a winner set apart from them, or only to raw width. A tender spread about as widely but evenly, with the winner among the others as competition tends to leave bids, should not be flagged as strongly. The test should show that the score ranks the first case higher than the second.

Today score_ranks_both_sides_first builds a market of ordinary tenders with bids about 10 % apart plus jitter, then adds two suspects. "skupiony" has cover bids packed within 1 % above the winner. "rozrzucony" has bids 1000, 1400, 1900, 2500, 3000. The test checks that these two take the first two places of KolejnoscPodejrzen, and that their Powody name the right reasons. Because "rozrzucony" is simply enormous, it passes whether the score sees a winner standing apart or just a wide range. So it does not pin down what the screens are meant to catch.

I am going to reshape "rozrzucony" so its cover bids sit 50 to 90 % above the winner: 1000, then 1500, 1600, 1750, 1900. The gap is at the bottom and the covers lie fairly close together. I am also adding a control, "szeroki", at 1000, 1150, 1300, 1450, 1600. It is evenly stepped, so it is wide but its winner is not isolated. I could instead keep the old tender and add the control, but the old one is so wide that comparing against it would prove little.

The assertions then need three things. First, the top two places are still "rozrzucony" and "skupiony", so "szeroki" must not break in. Second, "szeroki" must score strictly below "rozrzucony" through Wynik, read via the optional. Third, because e follows the order of p, the indices shift: "skupiony" is third from the end, "rozrzucony" second from the end, and "szeroki" last. The reason checks keep their current form. If the ordering assertion fails, the scoring probably weighs spread alone, and that needs a look in the screen computation rather than in the test.